The reduce decoder (methods 2–5) copies its back-references in the circular window with its own hand-written loop. The implode decoder needs the same copy, so the wrapping, first-pass zero-fill and overlap logic lives in more than one place, and no test checks it directly. I want one circular-window match copy that both decoders use, with a unit test against the plain rule: each output byte equals the byte `distance` back in the whole output, or zero before the first byte. While in these files, constants should drop the `k` prefix to match the rest of the decoding code.

Today, when `Unreduce` reaches the distance byte, it decrements `left` by the match length and then runs a do-loop. Each pass masks `d` with `kReduceWindow - 1`. It takes a piece up to the window's end, measured from whichever of `d` and `wpos` is later, and clamps the piece to `n`. It then does one of three things. On the first pass with a source at or past `wpos`, the source lies before the entry's first byte, so it fills zeros with `memset`. If the source and destination are far enough apart (`wpos - d >= piece`), it uses `memcpy`. Otherwise the regions overlap, and it copies byte by byte so that the pattern repeats. When `wpos` hits the window size it calls `windowFull`, which flushes, resets `wpos` and clears `firstPass`. Explode has the same shape: a `windowFull` lambda that flushes `kWindow` and resets the same locals. So the copy logic is probably repeated there, and a mistake in one copy would not show up in the other.

I'll lift the loop into a small shared header-level routine. It takes the window pointer, the window size, the write position, the first-pass flag, the source position, the length and the flush callback. Passing the callback keeps each decoder's own flush, which uses its own window size and state, and lets the helper stay free of `TDecodeState`. The helper has to see the updates the callback makes to the write position and `firstPass` mid-copy, so those must be shared with the caller rather than copied in. Masking with `size - 1` means the window size must be a power of two. Reduce's 16384, explode's 32768 and the test's 16 all are. A separate helper per decoder, or a virtual hook, would keep the duplication or add overhead to a hot loop, so an inline function with a lambda parameter is the plain choice.

The edge cases matter most. The source can be given unmasked. In the test, `pos - distance` wraps around as an unsigned value and relies on the first mask. A match can straddle the window's end, so the copy must flush mid-match and carry on from position 0. The zero-fill rule must apply only while `firstPass` is set, and only to sources at or past `wpos`. That way leftover bytes from an earlier entry in the window are never emitted. Overlapping short distances, distance 1 especially, must repeat the pattern, so `memcpy` is allowed only when the gap covers the whole piece. `left` stays adjusted by the caller before the call, and the output-size guard still judges over-long copies.

With the loop gone, unreduce no longer needs `<algorithm>` or `<cstring>`; explode likewise. The renames are mechanical but touch the header too. `kReduceWindow` and `kFollowerSetsAt` become `ReduceWindow` and `FollowerSetsAt`, and the static_assert refers to `WindowSize`. Explode's `kWindow` becomes `ExplodeWindow`, so that it reads clearly next to the other window names. The inflate constants follow the same convention. Anything else referring to the old names still needs a look.

The test should drive the helper with a 16-byte window pre-filled with a marker byte that must never appear in the output. It should mix literals with matches whose distances run 1 through 16 and whose lengths run up to 40. That exercises wrapping sources, straddling matches and overlapping matches on both the first and later passes. After every match, it compares the flushed bytes plus the live window prefix against an expected string built by the plain rule, with `'\0'` for positions before the start. A fixed LCG seed keeps it reproducible.

That one test pins the shared behaviour for both decoders. The existing reduce and implode entry tests stay as the end-to-end check.